The viewer has no way to keep a still picture of the selected camera, and no way to make the app start on its own at login. Users want a Save Snapshot command on Ctrl+S and a checkable Start at Login item in the app's main menu. Both should appear next to the existing commands, and the menu tests should describe the new layout.

The main-menu test in ControllerTest currently expects the Rure menu to read Camera Addresses…, a separator, Check for Updates…, a separator and Quit Rure. Its shortcut table covers only Ctrl+, for Camera Addresses and Ctrl+Q for Quit, along with the Window items. I am adding two entries to the command list that installMainMenu builds. Save Snapshot goes right after Camera Addresses on Ctrl+S. Start at Login goes after the first separator, just ahead of Check for Updates, as a checkable item with no shortcut. The commands are listed in one place and the menu bar and the menu-button pop-up both draw from that list, so I don't build a separate menu for these. Save Snapshot is also flagged to appear first in the pop-up.

This test should pin down the exact Rure item order, with the separators where they now fall, and the Ctrl+S binding for Save Snapshot. Window and Help stay as they are. The ViewerControls test needs the pop-up to start with Save Snapshot and a separator, and its lookup of the Rure submenu has to move from the first action to the third. Other behaviour belongs in its own tests: Save Snapshot being disabled without a live picture, and the Start at Login check mark being read again whenever a menu opens.